The reference operations have no way to drop list items that are not a single valid email address. The fast implementation is gaining an operation for this. A matching reference version is needed so paired tests can check the fast version's output, both under the default rules and with common addresses enabled.

The reference file already holds simple, serial versions of each list operation. They are built on removeWhere with a per-item predicate, for example RemoveItemsWith and RemoveItemsWithout. The fast side now judges each line with judgeAddressLine, splitting the work across workers and counting refusals. The reference needs a counterpart that is plainly correct and shares none of that machinery. So I write RemoveInvalidAddresses as one removeWhere call. It removes an item when holdsValidAddress from ReferenceAddresses.h returns false, and it passes mode.commonAddresses through so that both rule sets get exercised. Refusal counts are left out, since the reference signature has only a ProgressSink.

The header needs a matching declaration, with mode defaulting to {}. The pair table gets two entries, one using the given mode and one forcing kCommon, so both paths get compared. Tests should pin down a few things. The surviving items must be identical and in the same order. The cases to cover are blanks, lines holding two addresses, and lines that only the common rules accept. The behaviour of holdsValidAddress itself still needs a look to be sure it agrees with judgeAddressLine's "exactly one valid address" meaning.